The nonlinear solver always runs one SLP from the start point the user gives, so a poor start can leave it at a bad local optimum or fail outright. Users want to queue extra starts (their own start values, controls, or presets) and have the optimize call solve them all and keep the best result. They also want to read back how many solves ran and which one won.

Today solve() resets the iteration count, records the start time and calls run_slp(prob, flags) inside a try block, with the catch setting solve_time and marking the status unstarted. Multistart jobs are being stored on the problem as ms_jobs, and the results go in ms_jobs_run and ms_winner, which the integer attributes 12181 and 12182 report. So solve() has to choose which path to take. When no jobs are queued, it should keep calling run_slp unchanged, so existing users see no difference. Otherwise it calls run_multistart, which runs the plain start and every job and keeps the best result.

I reset ms_jobs_run to 0 and ms_winner to -1 before either path. That way a plain solve after a multistart does not report stale figures, and -1 keeps meaning "no multistart". The reset sits inside the try, so if run_multistart throws, the existing catch still records the time and status. Tests should check that plain solves report 0 and -1. They should also check that a multistart reports a run count that includes the plain start and a winner index in range.